A scheme that once had a heat-pump water heater keeps that heat pump's coefficient of performance of 2.0 after the user switches it to a gas heater. The same happens to a scheme copied from a heat-pump slot. The gas heater then reports about half the fuel of the same heater in a slot that never had a heat pump. A heater that is not a heat pump should burn as one, whatever its scheme held before.

In SDHWCALC, heat_pump_cop raises SEF(kSlot) to kHeatPumpDefaultCop for a slot k of 3 or more with WHTYPE of 7 or above whose SEF is below 1. The scheme then saves that value. Nothing lowers it again. When WHTYPE goes back to 1 in that slot, or when a heat-pump slot is copied into a scheme, the stale energy factor above 1 stays and divides the heater's energy by 2.

So I add a step right after heat_pump_cop. When the heater is not a heat pump and SEF exceeds 1, it resets SEF to the default DSEF(kSlot). The scheme saves the reset value, the same way a heat pump's first run saves its COP. I reset only above 1.0 so that a user's own energy factor of 1 or less is left untouched. Rewriting SEF on every run would overwrite those.

The sweep's heater_of_run is also moving off the kernel's saved SEF and onto its own table values, so it won't carry the stale COP either.

The test designs a sample and copies the base scheme into slots 3 and 4. It runs slot 3 once as a heat pump, then runs it again with gas. It checks that the water-heater fuel in row 65 matches slot 4, which never had a heat pump, and that the value is positive.